The software renderer's hottest drawing paths, textured and shaded triangle spans and the sky and deck fill, cost more time than they should. Long spans end in a slower tail, the per-block shade-row work takes more steps than it needs, and every processor runs the same baseline build, so machines with AVX2 get no benefit from it. I want these routines faster on long spans and on AVX2 hardware, with output that matches today's pixel for pixel and with older processors still supported. Rendering speed limits the frame rate directly.

Today `span_Block` gets each block's shade rows by calling `Op::LevelsOf` and then `Rows`. For the Gouraud ops that means pulling the level out of the lanes, masking it and shifting it back into place. The ops can produce the six level bits at 0x3F00 in one step from `i4` and the low byte of `d4`. So I let `span_Block` use an op's `RowsOf(lanes)` when the op provides one, and fall back to the old pair when it does not. The flat op adds its colour to the same expression. A test has to show that `RowsOf` equals `Rows(LevelsOf(l))` across the lane values the stepping can reach. That equivalence is the claim this rests on.

In `span_LoopTex`, ops marked `kRedraw` can draw a pixel twice without changing the result. I use that on spans longer than 8. Whole blocks run while `k < n - 4`, and one last block starts at `last = n - 4`, overlapping the block before it. That removes the leftover pixels. Take n = 9: blocks run at 0 and 4, then at 5. The last block's u, v and jitter come straight from `u + last*du`, `v + last*dv` and `j + last*jStep`, masked, and its lanes from `LanesAt(last)`. Unsigned wraparound makes these equal to repeated stepping, so the indices match. After the loop, `Skip(n)`, the jitter saved as `j + n*jStep` and `Save` must leave the state the old path would have left. Spans of 8 or fewer keep the existing route, which probably overlaps already, judging by how the `IndexOpRedraw` comment reads. That needs checking. A test with `IndexOpRedraw` should record the indices and the final jitter for lengths around 8, 9, 12 and 13.

For AVX2 I use `target_clones("avx2", "default")`. The loader then picks a copy per processor, and older machines keep working. Building everything with -mavx2 would drop those machines, and hand-written dispatch is more code to maintain. The "avx2" target does not enable FMA, so no multiply-add gets contracted and the clones round exactly like the default build. The attribute only helps when the hot code is inlined into the cloned function. So the polygon body moves into a cloned `DrawTriangle`, with the null checks left in `poly_DrawPolygon`. The sky's templated `Rows` and `DeckRuns` become always-inline bodies behind cloned 16- and 8-bit entry points. Those entry points are plain functions because cloning templates is awkward. Compilers other than GCC and Clang on x86-64 get an empty macro.

One small related fix: `draw_SurfaceBox` divides `bytesPerRow` by `bytesPerPixel`. Since pixels are 1, 2 or 4 bytes and the row is positive, a shift by `bytesPerPixel >> 1` gives the same count without the division.